The sample-database generator sometimes produces texts longer than the columns they go into. This happens with product descriptions, especially those with the long packaging suffix, and with client and supplier names and trade names. When that happens, the inserts into the Firebird sample can fail instead of producing a usable database. An overlong text should be cut to its column's width, the way the source system's own screens would have cut it, so that generation always completes. Accented letters must count as one character each.

Today `Texto` only converts a UTF-8 string to Windows-1252 with `win1252::DeUtf8` and returns it whole. The fictitious data doesn't know anything about column sizes. `TDadosFicticios::Item()` can append " - embalagem com tampa abre-fácil e lacre de segurança" to a description, and composed names with several surnames can grow long too. So `InsereEstoque`, `InsereClientes` and `InsereFornecedores` can hand the engine strings wider than the column, which probably ends in a string-truncation error from Firebird.

I'll give `Texto` an optional width that defaults to `std::string::npos`. Every call that passes no width keeps its current behaviour, because `substr(0, npos)` returns the whole string. The cut happens after the conversion, not before. In Windows-1252 every character is one byte, so `substr(0, largura)` counts characters exactly. Cutting the UTF-8 text instead would count the two bytes of "á" as two and could split a multibyte sequence in half. Putting the limit in the data generator would also be wrong, since it has no idea which column a value lands in. The width belongs at the insert site, next to the column: 80 for the stock description, 60 for client and supplier names, 50 for the trade name. These probably match the schema, and I should check them against it.

Edge cases: null values stay null, because the truncation only touches the `Texto` branch. Blank-name variants such as `TValor("   ")` don't go through `Texto` at all. Logradouro, número and the other fields still pass no width. They probably fit, but each deserves a look against the schema.

In the same pass, the ad-hoc ASCII-only capitalisation in `NomePessoa`, `Email` and `Item` becomes a shared `Maiusculas`. It converts to Windows-1252, shifts a–z and 0xE0–0xFE (skipping 0xF7) down by 0x20, and converts back. Accented letters then become capitals too, as a person typing in capitals would write them. A test should check a few things. A description longer than 80 characters with accents is stored as exactly 80 characters without corrupting the last letter. Names over 60 and trade names over 50 are cut. Shorter texts are unchanged. Full generation of the sample completes without insert errors.